The verify command's --html report is opened and written by path only at the very end. Nothing stops the report path from naming one of the log files being verified, so the page can replace an input. The report should be written only to a destination that the command has already checked is not one of its inputs, and a failed write should still be reported clearly.

Right now WriteHtmlReport does everything itself. It renders the page with RenderHtmlReport and CurrentRun, converts the narrow path through platform::ToWide, opens a platform::FileStream with OpenForWriting, then writes and flushes. Any failure becomes "cannot write " + path. Because the file is opened by name inside the report code, the verify command never holds the destination itself. It has no point at which to compare it against the files it collected, and it cannot decide when the file is opened or truncated.

I want the caller to own the destination, so the function only renders into a std::ostream it is handed. The header then needs <ostream>, and the function returns void. The verify side probably gains an output-file object passed into RunChains, plus a per-chain record in Chain::read of each input's shown name and status for comparison. Error handling moves with it: path conversion, opening and write or flush failures must now be caught and reported by the caller, probably from the stream state. A test should check two things. An --html path naming a verified log must be refused, and that log must be left unchanged. Writing into a string stream must produce exactly RenderHtmlReport's page.